Wrapping a long paragraph into a column is slower than it should be. The line breaker shapes the whole line again each time it tries one more word, so a line of many words costs one shaping per word, each as long as the line so far. For wide columns or long text this work grows far faster than the text. Cutting a word too long for the column already avoids this. Lines should be filled with only a few shapings each. The breaks must stay exactly where they are today, including where a cut word's last piece shares a line with the words after it.

Right now `Renderer::wrap` walks the text one space-separated word at a time. For each word it builds a candidate from the current `line` plus a space and the word, and calls `fitting` on it with `ShapingCache::kKeep`. If the candidate fits, it becomes the line. If not, the line is pushed and the word either starts the next line or gets cut into pieces by cluster. So a line of n words is shaped n+1 times, and each shaping covers everything set so far. The cost per line is quadratic in its length. The cutting code further down already avoids this for one long word: it doubles the piece length and then halves the step.

I want the same search for words. First I split the text into a vector of `string_view` words, dropping empty ones so that runs of spaces and leading or trailing spaces add nothing, as the old `continue` did. Then a line is a prefix of the remaining words, possibly after a held piece. I keep `held` and `held_shaped` for that piece, which is the last piece of a word that was cut over the lines before. A `next` index marks the first word not yet set, and `line_to(last)` builds the text from `held` through `words[last]`, joined by single spaces. That text is exactly what the old loop would have built, so each shaping is of the line as it will actually be set.

The search starts by checking `line_to(next)`. If it fits, I double a step from `good = next` until a count fails or the words run out, then bisect between `good` and `bad`. I keep the `ShapedText` of the best fit so it doesn't need shaping again. I considered searching on measured widths of single words instead, but spacing and shaping across word joins would then differ from what is set. Shaping each candidate line whole keeps the breaks faithful. The search does assume that a line that fits still fits with a word taken off. That is probably true for ordinary text, but it is the one point where the result could differ from the old greedy loop.

After the search, if words remain, the line is pushed and `held` is cleared. If the last word was reached, the line stays in `held` so the final push after the loop emits it, as the old trailing `if (!line.empty())` did. If even `line_to(next)` does not fit and something is held, the held piece goes out as its own line and the loop retries with nothing held. That matches the old flush-before-cut. Only with nothing held does the word get cut. In that case `words[next++]` is taken, and the last piece goes into `held`, so it can share its line with following words as before.

The cut search's local `good_shaped` gets a new name, `piece_shaped`, so it does not shadow the outer one. Its comment should say it follows the same method as the word search instead of describing the method twice. The assignments that used to go to `line` and `line_shaped` now go to `held` and `held_shaped`. Cache use stays as it was: `kKeep` for whole lines and `kSkip` for pieces. Fewer candidates now reach the cache, which should help it too.

A test should pin the breaks against a few column widths: plain multi-word text, doubled and edge spaces, empty text yielding no lines, and a word wider than the column that gets cut. It should also cover that cut word's last piece being followed on the same line by the next words, and a held piece that has to go out alone because the next word doesn't fit beside it. Comparing against expected line texts for a known font would catch any drift from the greedy result.